In the Photo Groups dialog, moving between groups with pictures shown stalls the window. The pictures of each group's first and last frames are decoded and scaled on the spot before the dialog can go on. Stepping quickly through groups should stay responsive. Each picture should appear as soon as it is ready. A picture left over from a group already moved past must never land in the boxes.

Today SetGroup calls showPicture for frpic and topic. Each call fits the picture and paints it straight into a pixmap through m_pictures.DispPic, so every group change blocks on two decodes. The other picture windows (the strip, the slide show, the page view) are moving to a shared PictureLoader. I'll follow them here instead of adding my own QFuture handling. The dialog will hold a PictureLoader built from the PictureLibrary it is given. showPictures will gather requests sized by devicePixelRatioF and remember each box and its fit rect in m_pictureBoxes. pictureArrived will draw an image only when its generation matches m_requested.

One edge case: pictures already in memory may arrive before request() returns. So I set m_requested to generation()+1 before calling it. When pictures are off, I still send an empty request so late arrivals are dropped. Frames with no picture are skipped, which keeps the indices in line with m_pictureBoxes. I'll add picturesPending() so tests can wait until nothing is outstanding. Tests should check that both boxes get drawn, and that a fast group change leaves no stale picture.